qor-cli always prints its status and error lines in Chinese, even when the configured language is English. This covers the version header, patch steps, the result of an update or verify, and core-file mismatches. The launcher's language setting should decide what the command line says as well. An English user running update, verify or install should see English text. That wording should carry the same meaning as the launcher's, including the repair hint and the case where the core-file list could not be fetched. Text from the update service must still be escaped before it reaches the terminal.

Today the updater jobs build their user-facing sentences themselves, in Chinese, and pass them along as strings. The finish report carries a ready-made line such as "客户端已更新至最新版本 v1.0.2 · 完整性校验通过". Progress reports carry a status string, and errors carry text like "核心文件校验不匹配：QOR.exe". The CLI just prints those strings. So there is no place where the configured language can take effect, and an English configuration still yields Chinese output on stdout and stderr.

The root cause is that the jobs emit finished text rather than facts. The way out is to have them report structured data and render that data into words at the edge, in the chosen language. For the finish report that means the version, whether it updated, and a core-file-list outcome such as checked or unavailable. Progress reports carry a step, and errors become typed failures like a core-file mismatch naming the file. I could add an English copy of every string inside the jobs, or pass a language into each job. That would tie the workers to presentation and still leave the GUI and CLI disagreeing. Rendering once from data lets both frontends share one text table per language.

The CLI update test file then has to stop expecting Chinese. Its world uses the default configured language, which is English, and I note that in a comment so the expectations read sensibly. The old-client verify must mention "A core file does not match: QOR.exe". A successful update prints "Client updated to the latest version v1.0.2 · files checked" on stdout. Stderr must show "Installed: v1.0.0   |   Latest: v1.0.2" and "Unpacking patch [2/2] v1.0.2...". A second update says "The client is up to date (v1.0.2) · core files checked". The damaged Script.zpk case pins the full tail of the error, including the quoted "Check for updates" repair hint. I locate it with rfind on "A core", just as the Chinese version did.

The unavailable-list case matters most. The output must say the list could not be fetched and nothing was checked, and the status stays 1. The Chinese test also asserted that "校验通过" never appeared. With an exact equality on the whole English line, that separate negative check is redundant, so I drop it rather than translate it.

The escape test must keep its meaning under the new wording. The service supplies a patch version containing a newline and an ESC sequence. The English error "The update service named an invalid patch version: 1.0.1\n\x1b[2J" must show those characters escaped, and no raw 0x1b may appear in stderr. The client version and files stay at 1.0.0. Rendering from structured failures must keep sanitising the service-supplied field, not only the old string path.

Elsewhere the install CLI test moves to English lines for paused, resumed and already-installed. The patch job tests compare the finish report as data and check the Chinese rendering through the text function. The GUI button tests pin the language to Chinese, since they click buttons by their Chinese labels, and switch last_error to typed failures. The CLI tests should pin the exact English sentences so that translation drift is caught.